When text spans are built, the overload of `WidgetFactory::buildTextSpan` that takes an unshared `ui::TextStyle` copies the span's text string before handing it on. Callers such as the text-run flattener already own that string and could hand it over. The copy is wasted work on a hot path. Callers should be able to pass ownership so the text moves through to the span.

Right now the `ui::TextStyle` overload takes `const std::string& text`. After its early returns for empty text, it forwards to the `ui::SpanStyle` overload, and that overload already takes `std::string text` by value. Because the parameter is a const reference, the forward always copies. In `Flattener::TextRun::buildText`, `head` is passed as an lvalue even though `children` is moved in the same call, so every span built in that branch that reaches the forward pays for one extra string copy.

I'll change the parameter to a by-value `std::string`, matching the shared-style overload, and move it into the forwarding call. In the flattener I'll pass `std::move(head)`, which is probably not used again after that branch, though I should confirm. The declaration in the header needs the same change. Lvalue callers still compile and now pay one copy plus a move, so the other call sites need a look for anything worth moving. A test should pin down that the resulting span text and the empty-text shortcuts (nullptr when there are no children, the single child returned directly) behave as before.